Some lines in the root-loading code run past the formatter's column limit or do not match its output, so a format check flags them. The lines should be laid out as the formatter wants, without changing behaviour, so that format checks pass cleanly.

In UseSystemRoots, one `if` packs the whole fast-path test onto a single line. The test requires that `envFile` is unset, `envFolder` is unset and `HasHashedNames(folder)` is true, and only then calls `SSL_CTX_load_verify_dir(ctx, folder)` and checks for 1. The line is longer than the formatter allows. I want to break it before the last `&&`, so the continuation starts with the operator.

I could hoist the condition into a named bool instead, but that carries a risk. `SSL_CTX_load_verify_dir` has side effects on the context. Today it runs only when the earlier checks pass, and a careless hoist could lose that short-circuit. Wrapping the line keeps the expression, and its evaluation order, exactly as it is. The other files need the same kind of cleanup: aligning a trailing comment and wrapping a long call and a ternary. No test should change behaviour. A run of the formatter in check mode over these files should report nothing, and the existing tests should still pass.